The blob round-trip test still targets the old ODBC piece sizes: 16 KB store pieces, larger fetch pieces and 4 MB fetch ranges. The library now reads files in 16 KB pieces and stores content in 1 MB pieces through the databases' own client libraries. The test should cover those new boundaries and stop cleaning up psqlODBC driver logs, since that driver is no longer used.

Right now `roundTrip_data` runs each of "depot" and "history" over these sizes: 1, 16383, 16384, 16385, 40000, 3*256*1024+17 and 2*4*1024*1024+5. Its comment describes store pieces, fetch pieces and 4 MB fetch ranges. `cleanupTestCase` calls `removeDriverLogs` because psqlODBC left mylog/psqlodbc files in /tmp. The library now links libpq and libsqlite3 instead of libodbc, so those logs no longer appear. The helper is going away along with the same cleanup in the other blob test classes, so this override has to go too. The 3*256*1024+17 size only targeted the old fetch pieces, so it loses its purpose.

The sizes I keep are the 16 KB edges and 40000, because a file is still read in 16 KB pieces and 40000 bytes take three reads. I add exactly 1 MB and 1 MB + 1. That way one case fills a stored piece completely and the next spills a single byte into a second piece. I keep 8 MB + 5 for many pieces with a short tail. The check relies on `storedDocument`, which now joins the rows of `_pieces` in PIECE order. It returns a null array if their total does not match CONTENT_SIZE, so a missing or extra piece fails the comparison.